Several text helpers misbehave on the forms of input people actually pass them. A cell that is None, pd.NA or NaT should count as missing, just like NaN: replace_nan should empty it, and custom_unique should count it with the NaNs instead of choking on a mixed sort. A pandas Series, Index or DataFrame handed to replace_nan, custom_unique or replace_special_chars must never be modified through the call. A DataFrame given to custom_unique should fail with a clear TypeError. numpy bytes ('S') columns should be cleaned by their UTF-8 text, as text columns are.

Today `nan_cleaned` turns a cell into its `text_form` and empties it only when that text is exactly "nan". A None, pd.NA or NaT cell therefore probably survives as some other text rather than being emptied. `custom_unique` makes the input writable, calls its `sort` with the stable kind and counts runs. On an object array that mixes strings with None, that sort most likely raises. On a pandas Series or DataFrame it either fails or sorts data the caller still owns. `replace_nan` sends any non-object input to `host_replace_nan`, so a numpy 'S' column is probably treated as bytes objects and not as text. `replace_special_chars` feeds a frame straight into `np_apply_along_axis` or the in-place path, so a write-back could land in the frame's storage.

The common cause is that these entry points assume a plain numpy array of str. I want one normalising step at each entry. `column_of` gives a pandas column as numpy values in an array of its own, and raises a TypeError naming the call for a DataFrame. `table_of` does the same for a frame. `missing_as_nan` turns the other missing values into NaN. These read helpers live alongside, and `fx::forms` supplies `is_missing_other_than_nan` and `is_pandas_column`. Converting at the boundary keeps the existing object-array paths unchanged. Teaching every loop about pandas would spread the same checks everywhere.

For `nan_cleaned` the cheapest check comes first. An exact str is never a missing value, so only non-str cells are asked whether they are missing. Those cells return the shared empty text directly and never reach `text_form`.

`custom_unique` is the subtle one, because callers rely on it sorting their array in place. I split the counting into `sorted_run_lengths`. A pandas column goes through `column_of` and `missing_as_nan`, and only that private array is sorted, so the frame's column is never touched. For a plain array, if `missing_as_nan` returns the same object, nothing changed and the old path runs, including the copy of a read-only array. Otherwise I count on a copy of the NaN-read array. I could simply leave the caller's array untouched, but that would quietly drop the in-place sort. Writing the NaN-read values back would replace the caller's own None or NaT cells. So instead I reorder the caller's own cells by a stable `argsort` of the read array, which keeps them in sorted position with their identities. That only happens for a 1-D writable array, since `missing_as_nan` copies object arrays only.

For 'S' columns in `replace_nan`, the column is read as objects of text and cleaned as usual. Mirroring the object path's write-back threshold, a column of at least `kBatchSize` that is writable receives the cleaned texts back, encoded as UTF-8 bytes. Shorter or read-only columns are left alone. In `replace_special_chars`, a frame becomes its own array before anything is written. I also return early when a subclass's `astype` yields something that is not an ndarray, because otherwise the reinterpret as `py::array` would be wrong.

Tests should pin several behaviours. replace_nan must empty None, pd.NA and NaT cells. custom_unique must give correct counts on a list that mixes strings with None or NaN, and must leave the caller's 1-D array stably sorted with its original None objects. A Series passed to either function must come back unmodified, and a DataFrame given to custom_unique must raise a TypeError that names it. A long writable 'S' column must have "nan" replaced with b"" while a short one stays untouched. A DataFrame passed to replace_special_chars must keep its values.